On real hammer-strike FRFs, the automatic pick of physical poles misses lightly damped modes. These are modes whose half-power band is narrower than a frequency line, such as around 1518 Hz and 2640 Hz in the five-strike example. The automatic choice should report every resonance of the measured FRF without admitting wandering poles.

Right now a pole counts as physical when it is stable in frequency and damping (class 2, or class 3 with several FRFs) at MinRun orders in a row. The Run counter resets whenever a single order falls below runClass. For a mode whose 2ζf is under a line width, the fitted damping jitters past the tolerance now and then while the frequency holds. So the run breaks, and the mode never reaches MinRun. I want a run to bridge one order whose pole is stable in frequency only, provided the order before it was in the run.

Bridging weakens the test, so I'm tightening it elsewhere. A run that drifts a little each order could creep by several tolerances overall. So I'm adding Settled(i): walking back through Previous over the last MinRun run poles and the bridged orders between them, every one must lie within the frequency tolerance of pole i. Physical() then requires it as well. The header comment needs updating too. A test on the real strikes should pin down all seven modes within 0.3 Hz, each with small positive damping.